When a title's style is edited, only one renderer over a text line notices. The dirty mark on the style is cleared by whichever frame draws first, so a preview and an export (or two previews) over the same text line disagree: one redraws the edited title and the other keeps showing its old cached picture. Rendering a frame also changes the model, and it draws the text line's current time rather than the time the caller asks for. Every renderer should redraw an edited title once per edit, leave the model untouched, and draw the given time.

Today a frame works from a `Shot` built by `p_shotOf`. It reads `m_oTextline->dNowTime()`, copies the title on screen at that time, and, when asked, takes the style's dirty mark by reading `bIsDirty()` and then calling `setBIsDirty(false)`. For preview, the shell's play step calls `prepareTitle()` on the main thread and hands the copy to the worker under `m_shotLock`. Export, or a preview with no prepared copy, makes its own shot with the mark taken. In the static branch the kept picture is reused unless `shot.dirty` is set or the TTID or size differs.

The fault is the consumed flag. The mark lives on the shared style, so it is one bit read by many readers. The first renderer to draw clears it, and every other renderer over the same text line still has a matching TTID and size, so it keeps its stale `m_imgStatic`. The same path also writes the model from a rendering thread. The time has to come from `dNowTime()`, so callers must move the text line before drawing, and export cannot ask for an arbitrary time.

I'll replace the flag with a counter that readers compare and never reset. The style gets an edit generation that increases on each edit, through `makeDirty()` and `iDirtyGeneration()`. The static picture remembers the generation it was drawn from in `m_iStaticGeneration`. In `p_renderOperationOf` I read the original title at the given time, copy it for the operation, and read the original's generation. The kept picture is reused only when the generation, TTID and size all match. Otherwise the image is cleared and the new generation recorded before the operation runs. Each renderer holds its own record, so every one redraws once per edit and none disturbs another.

That also removes the need for the prepared-shot handoff. `renderPreview` and `renderExport` take a `float time`, and `p_render` checks `aryItems().isEmpty()` itself. The title is still copied when the frame is built, so the operation draws what the text line held at that moment. The guarantee that the editor doesn't change the title while the worker reads it now rests on edits going through the edit gate, which waits for the preview job. I should confirm that gate really covers every style edit. `Shot`, `p_shotOf`, `prepareTitle`, the mutex and `<mutex>` all go. The shell's play step and any other callers of `prepareTitle`, `renderPreview` or `renderExport` still need a look, since they must pass the time and drop the prepare call.

Edge cases first. `m_iStaticGeneration` starts at 0, which could match a fresh style's generation, but `m_imgStatic` is null at that point, so the first frame still draws. `clear()` and the no-title branch null the image, and that alone forces a redraw whatever generation is stored. The template branch never used the mark and only needs `offset` computed from the given time instead of `shot.time`.

The tests should pin down three things. After `makeDirty()` the changed title is redrawn, and a later frame returns the same `cacheKey()`, so the title is drawn once per edit. A preview and an export over one text line both redraw an edited title whichever draws first, which is the case the old flag broke. And the frame draws the time it is given without the test calling `textline->update`. The existing checks that the play range is half-open and that the static image clears off-range stay as they are.